When a folder item cannot be moved to the Trash because the folder that holds it cannot be changed, or because the item is itself a folder that cannot be changed, the delete step probably reports it the same way as a Trash that refused the item. The user is then pointed at the Trash when the real obstacle is the item's own folder. Each of these two cases should get its own exit status, 5 and 6, distinct from a Trash failure. The item must stay in place and nothing may be left in the Trash. This must hold for a normal user and for root alike.

The real-scripts tests already cover the case where the Trash refuses an item: everything is left as it was and no stray entry remains in the Trash's files folder. What they do not yet cover is the other side of the move. A rename can also fail at the source. That happens when the folder holding the item cannot be written. It also happens when the item is a directory that cannot be changed, because moving a directory to another parent rewrites its "..". I want the delete script to report these as exit status 5 and exit status 6 so the caller can name the cause. The script's status mapping still needs a look to make sure these two statuses are produced.

The awkward part is making a folder that really cannot be changed. For a normal user it is enough to take away the owner's write permission. Root ignores permission bits, though, so for root only an immutable folder holds it. I pick the method by checking getuid, which is why unistd.h has to be included. I use chattr +i and -i for root. Some file systems do not support that flag, and in that case the test skips rather than fails. Whichever method is used, I undo it right after the Delete call and before the checks. That way a failed expectation never leaves a tree behind that cannot be cleaned up.

I use three cases. The first is a file in a held folder, which should give 5. The second is a folder in a held folder, also 5. The third is a folder item that is itself held, which should give 6. A trailing slash marks the folder items, which get an inside file so they are not empty. For each case the test checks the status, checks that the item still exists, and checks that the Trash holds no entries.